The welcome window still shows some English-only text. The theme heading, the "do not show on startup" check box and the accessible names of the two theme pictures stay in English when another language is chosen. All of them should follow the selected language, like the window title already does.

Today TWelcomeForm::FormShow translates only the window title through m_app.L and then centres the window on the primary screen. The theme heading label, the hide-on-startup check box and the accessible names of Image3 and Image2 keep whatever fixed text they were built with. I plan to set all of them in FormShow from language keys: select_theme, do_not_show_on_startup, and a theme_picture key whose %1 gets LeftTheme or RightTheme. The heading is found by findChild on "SelectThemeLabel" and guarded, because I'd rather not hold another member for it. The check box's accessible name should match its translated text.

A translated label can be longer or shorter than the English one, so the check box needs adjustSize and then a move to keep it 8 pixels from the bottom-left of kClientSize. The new keys probably go in the checked key list. A test should show that switching language changes these texts and that the check box stays fully inside the client area.